When two consoles run from the same folder, they share one settings file. A Load can then act on the wrong answers. Between the moment this console's Load dialog closes and the moment the load command reads the LoadDlg keys back, the other program may write to the file. It may open its own dialog, which writes OK=0, or it may answer its dialog with another file and range. This load then cancels, or it places the other program's file. Each load should place exactly the file, range and destination its own dialog was given. The settings file should still end up holding whichever answers were written last.

As I understand the present flow, the Load button opens the dialog through the tool-dialog hook. The dialog marks itself opened, which clears OK. On closing it writes its answers (OK, Name, source range, destination, format) into the LoadDlg section of the settings file. The command then goes back to the file for OK and the other keys. That second trip is the problem. The file is shared by every program started in the folder, so whatever another process writes in that gap wins. An OK=0 from a dialog being opened elsewhere reads as a cancel. Another Name and SourceEAdd read as this user's choice.

A lock around the whole dialog-and-read sequence seems the obvious fix, but it doesn't fit. The other program's dialog is interactive, and holding the file across it would stall one console on the other. It also doesn't match the file's role as the last-written record. I want the command to act on what its own dialog wrote during the command. The keys written inside the command's scope are what the command acts on. The file itself is left exactly as the last writer left it, and I don't write our answers back over the other program's. The settings-protocol and gang-job tests that change alongside point the same way. A gang job's Start writes its keys and must load them even if the file changes under it. If Start cannot write them, it says why in one box and loads nothing. The load dispatcher must follow the same rule, and I need to check that its reading path goes through the same mechanism and does not reopen the file directly.

The edge cases shape the test. An interleaved OK=0 from another dialog must not read as a cancel. Another Name must not be loaded, and another range must not be placed. The second case matters in particular: other.dat covers 0..0x3F at destination 0, so if it leaks through, it would overwrite the start of the buffer with 'x'. Once the load is under way, the file should still read as it is, so afterwards it holds other.Name.

In the test I want the interference to come from a real separate process, not from in-process calls. Otherwise any per-process state could hide the race or fake the fix. So I subclass QDialog and override exec. It calls MarkDialogOpened in the constructor, writes its own answers with WriteLoadDialogKeys, then forks a child that does the "other program" action, waits for it, and returns Accepted. I install it via InstallToolDialog for ToolCommand::Load and run two variants in a loop, clearing boxes each time. One variant has the child only open its dialog. In the other, the child answers with other.dat.

For each variant the test pins down several things. The 0x10 bytes of in.dat starting at offset 0x10 land at 0x1000, and the byte right after them stays 0xFF. The first 0x40 bytes of the buffer stay 0xFF. The info page's last-loaded label shows in.dat's path. The last box begins with "Address From 000010H To 00001FH". After both passes, the LoadDlg Name in the settings file equals other.dat's path, which confirms that the fix does not rewrite the file to hide the other program's answers.

The test needs sys/wait.h, unistd.h, QDialog and functional, plus the headers that declare MarkDialogOpened, kLoadDlgSection, LoadDialogKeys and WriteLoadDialogKeys. SetLastLoadFormat is set to binary first so that detection does not interfere.